The reader benchmark reports how fast MCMC-like Newick text becomes snapshots, on one thread and on all threads. That is only part of what a real call does. A call also pulls the texts one at a time from a source and interns every split into IDs with support counts, and none of that is measured today. So a slowdown or a wrong result in the full read path would go unnoticed. The benchmark should also time the whole reading as a call performs it, interning included, report its throughput next to the existing numbers, and fail if the tree count or split accounting comes out wrong.

Right now `run(n, trees, rooted)` builds samples and a translate map, then times parsing into snapshots for each thread count. It prints MB/s, trees/s and per-thread MB/s. Everything it measures stops at the parsed snapshot. The path callers actually use, `Snapshots::from_newick_iter_opts`, pulls items from a `TreeSource`, parses them in parallel chunks and interns splits. That path gets no timing and no correctness check here.

I want to drive exactly that entry point instead of putting together a parse-then-intern loop by hand, because the point is to measure the call as users make it. That needs a small local `TreeSource` over the existing samples. Its `next()` hands out `TreeItem{text, &translate}` until the samples run out, then returns `std::nullopt`. Its `size_hint()` returns the number of samples left. The class keeps its position in `next_`, so a fresh one is built for each repeat. That way `next_` starts at zero every time. `SnapshotOptions` only needs `rooted` set from the argument. The run repeats 3 times and keeps the best time, the same way the earlier block does. It then reports MB/s and trees/s together with `threads`, which presumably still holds the last count from the loop above. I should check that it really is the all-threads figure I mean to print.

Correctness has to be checked too, not just timed. Each snapshot should hold one ID per internal split. I take that count to be `expected_parts - n`, treating `expected_parts` as the total parts including the n leaf splits. I should confirm that is how it is defined earlier in the function. The sum of `supports` across all interned splits should then equal internal times the number of samples. I sum into a `uint64_t` so the total can't overflow. A failed result prints the error, and a snapshot count that differs from `samples.size()` prints "wrong tree count". A supports mismatch prints both totals. A per-snapshot ID count mismatch just returns false. In every case `run` returns false so the benchmark fails loudly.

The file needs `<optional>` and `snapshot/snapshots.h` included. Nothing else has to change, assuming `TreeSource`, `TreeItem` and `from_newick_iter_opts` are already public in that header. The check I care about is that the interned totals match the structure of the input. Where splits land in the table doesn't matter. That keeps the benchmark valid for both rooted and unrooted inputs.